The file-browse handler in the data select dialog builds its dialog title and file-type filter inline inside one long, awkwardly wrapped call to YFileChooser::chooseFile. This is hard to read and to keep consistent with similar dialogs. It should read clearly, with no change in behaviour or translated text.

Today YDataSelectDialog::browseForFile passes everything straight into YFileChooser::chooseFile. The filter expression, "Text file (*.txt);;Any file (*)" assembled from two translated strings plus QLatin1String fragments, spans several continuation lines and ends in a dangling indented `+`. It is hard to see where each argument begins. Nothing is functionally wrong. The problem is readability and formatting that a line-length limit probably forced.

I'll compute the filter and the title into named const QStrings first, then make a single-line call. The translated() source strings and comments must stay exactly as they are, or the translation lookups would stop matching. The same layout applies to YTextSelectDialog::selectTextFile and to similar long expressions elsewhere, such as the mime table builder. There is no behavioural edge case. A test, if any, only needs to confirm that the filter string and the title passed to the chooser are unchanged.